Block evaluation through eval is on a hot path, and it spends time on bookkeeping it does not need. The code looks up the top frame through a general accessor, then pops the frame with helpers that check again for an empty frame stack, even though the frame was just pushed. I want this path to be cheaper, with the same results for keep and non-keep calls.

Right now eval_in_frame sets saved_values on the frame it gets from stack::ctop(). After evaluation, eval calls either stack::unwind_last() or stack::unwind() depending on keep. Every caller has just pushed the frame via mark_eval, so the frame is always the topmost. The generic helpers test for an empty frame stack, and here that test can never fail. So I'll address the frame directly as frames_top - 1. I'll also inline the pop. Save arg_base as the callee cell, restore arg_base from bottom plus the decremented frame's saved_base, copy the callee into the restored base when keep is set, and set top to callee + 1.

This has to match what unwind_last and unwind do. I still need to check them, especially how the non-keep path leaves top and whatever sits at the base. The error return from eval_in_frame stays as it is. Tests should cover nested evals with keep true and false, and check arg_base, top and the result cell afterward.